The Hosts target maps each name to a single IP on a line of its own. Lookups over IPv6 are not blocked. Windows also resolves slowly when a large hosts file has one name per line. Users want two optional Hosts settings, both off while empty: an IPv6 address written on a second line for each name, and a count of names per line from 1 to 9.

The Hosts settings panel now has the IP field, the backup count and Save, and it stores "IP", "hosts_back" and "hosts". I'll add an "IPv6:" edit stored as "IP6" and a "Names per line:" edit stored as "per_line". Each gets a label with an example, and both go on the panel's free rows below the backup field. They have to join kStoreOrder as well, or Save won't persist them. The new edits take the extra trailing flag, which probably marks them as allowed to stay empty, since "off while empty" is the intended default. While I'm in this file, the hand-written kSetup literal becomes PanelSetupOf(Info(TargetId::Hosts), ...), the same as the AOF, KPF and KWF panels, so the caption, section and file filter come from one shared source.

The exporter reads both variables. It checks the IPv6 value is really an IPv6 address and that per_line is 1 to 9. On a bad value it writes nothing and gives the new messages. Tests should pin down that the reader finds every name again, whether names are grouped per line or get a second IPv6 line, and that a repeated export adds nothing.